The Key, Led and Picture records each carry their own copy of the same code for reading and writing a length-prefixed symbol text and a counted bitmap. Consolidate that shared record logic so every widget record behaves identically and fixes only need to happen once.

Today KeyRecord::symbolText reads the u8 length at kSymbolLengthOff and returns a span at kSymbolTextOff, clamped to kSymbolTextCapacity. setSymbolText clamps the input to capacity, zero-fills the whole field, copies the bytes and stores the clamped count back as a u8. LedRecord has the same code. The bitmap accessors in LedRecord and PictureRecord repeat a similar pattern, with an i32 count that is also guarded against negative values. I will move both patterns into shared helpers on the record base, shortTextAt/setShortTextAt and bitmapAt/setBitmapAt, and have each record call them. I prefer this to copying the code into yet another record.

The short-text helper takes only the length offset, so it probably assumes the text starts on the byte right after the length. Before I switch KeyRecord and LedRecord over, I need to check that kSymbolTextOff equals kSymbolLengthOff + 1 in both. Tests should cover these cases per record: a round trip, truncation at capacity with the length byte set to the clamped count, zero padding after shorter text that replaces longer text, and a stored length above capacity coming back clamped. For bitmaps, a stored negative count should come back as an empty span.